The static object tests spend two cases on related behaviour. One checks that an empty or comment-only parameter file loads and logs nothing. The other checks texture fallback. Fold them into one case so the suite stays lean and its log expectations are stated once, with no loss of coverage.

Right now `AnEmptyParameterFileIsNoCorruptedOne` loads `objects/a.DR` twice, once empty and once with only comments and blank lines. It expects `Load()` to succeed both times and then asserts `lines().empty()`. A separate texture-fallback case follows with its own fixture state. The emptiness check only says that the empty file reports nothing. The fallback case probably checks the exact reported lines anyway. So if both run in the same fixture, the later expectation on the whole log already catches any stray message from the empty-file loads.

I'll merge them into one test whose name covers both claims. I'll drop the standalone `lines().empty()` and put a note on the `Load()` call saying the lines checked below are all there are. I still need to confirm that the fallback part compares the full log and not a subset. Otherwise a spurious line from the parameter file could slip through. The loop over both file contents stays, and so does the remark that missing or malformed files count as corrupted elsewhere.